When another X client destroys a window's native window, only the main window is ended today. If a dialog or message box is what gets destroyed, it stays open as far as the program knows. The window it was blocking then ignores clicks and keys. A destroyed dialog should end as cancelled, so the user can go on working.

At present WindowGoneFilter is built for one window. It keeps that window in a QPointer<QWidget> and closes it when its native window disappears, for example after xdotool windowclose or a crashed window manager. Any other top-level window the program opens is not covered. That includes modal dialogs, message boxes and the save dialog. If one of those loses its native window, it stays modal and there is nothing left on screen to answer. The main window is stuck behind it.

Rather than registering each dialog with its own filter, I want one filter that handles every top-level window. It takes no constructor argument and holds no window pointer. When the destroyed native window belongs to the main window, it closes it, which ends the program. When it belongs to a dialog, it rejects it as cancelled. Because the filter is installed once on the application, I delete copying. runProgram then builds it without passing &Form1.

Tests should cover three cases:
- Killing the main window ends app.exec().
- Killing an open dialog or message box returns it as rejected, and the main window accepts input again.
- Killing a dialog nested inside another dialog only cancels the inner one.